The gamepad path from SDL into the pad interface has no test that drives real controller state changes. A test already checks that controllers attach as pads with XInput-style masks, but nothing confirms that pressing a button or moving a stick on an attached controller shows up correctly: the right XInput bit, the release state, and a normalized thumb value. I want a test that injects button and axis changes through a virtual SDL controller and checks what the gamepad reports. Without it, mapping regressions go unnoticed.

The Core fixture already attaches virtual game controllers and checks that they show up as pads with XInput masks. That tells me the attach path works. It says nothing about state. Button and axis changes come in as raw joystick events and go through SDL's game controller mapping before the core translates them into IGamepad state. That translation step is what I want pinned down. I'll attach an SDL_JOYSTICK_TYPE_GAMECONTROLLER virtual device with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so the default mapping lines up index for index. Then I drain events and fetch the joystick from its instance ID, which should be non-null because the core opens attached controllers.

Events arrive without a focused window. This relies on the test environment permitting background joystick events, and I'll note that in a comment so nobody wonders why it works headless.

I'll press SDL_CONTROLLER_BUTTON_B and push LEFTX to 32767, then drain. Pad 0 should report state 1 for 0x2000 (XINPUT_GAMEPAD_B). It should report 0 for 0x1000, the A bit, which proves the mapping is not shifted by one. getThumbValue for stick 0 should give x equal to 1.0f, so the maximum axis value must normalize to exactly one. After releasing B and draining, 0x2000 should read 3, which I take to be the released state in the core's button state encoding. Every drain should return 0, meaning no errors. At the end I detach the device, drain once more, and release the gamepad and input manager, the same way the neighbouring test cleans up. No production code needs to change for this unless the assertions expose a mapping bug.